The new Device Search needs a UDP socket for its broadcast query. It should bind the way the single-gateway device query already does: the local query port on every address, or any free port when another program holds that one. Today that socket-opening logic sits hidden inside the query's source file, so the search cannot reuse it and would have to copy it.

Today DeviceQuery::Ask gets its socket from OpenQuerySocket, which lives in an anonymous namespace in the implementation file. It opens a UdpSocket and binds Ipv4Endpoint::Any(timing.localPort). If that bind fails with EADDRINUSE, it binds port 0 instead, because the gateway answers to the sender's port. Otherwise it returns nullopt. The broadcast search needs exactly this fallback, and copying it would let the two drift apart.

So I am moving the function out of the anonymous namespace as OpenDeviceQuerySocket and declaring it in this header next to DeviceQuery. The header then has to include platform/UdpSocket.h itself, and the source file no longer includes it directly. Ask keeps its behaviour and just calls the new name. The search code is probably where this gets set up further, e.g. broadcast, but any such options stay with the caller so this helper keeps one job. Tests should pin down that binding still falls back to a free port when the query port is taken. They should also pin down that a failure other than EADDRINUSE still yields nullopt.